Input metering and gain only work as one stereo pair. However many inputs the audio interface has, the engine shows one left/right meter and applies one gain to everything. Someone recording several microphones on a multichannel interface cannot set each mic's level, see each mic's meter, or tell which input clipped. Each device input should have its own gain, its own peak and average meter, and a clip indication that resets once it is read. The existing stereo calls must keep working for current callers, who expect them to reflect the first two inputs.

Today the input functions in the C boundary go through `renderer->input().level_meter()`. That meter hands back a left/right pair for peak and average, and the code converts the pair to decibels. The gain getter returns a single `input().gain()`. Underneath, the renderer's input node multiplies each stereo frame by one gain and feeds the result to one meter. So the whole engine's idea of "input" is a stereo pair. That is the cause: there is nowhere to keep per-input state, so nothing per-input can be shown.

The renderer side is being reshaped to capture the raw device block at its full width. The input node then exposes `level(channel)`, which returns a `ChannelLevel` or null for an input it does not meter. It also gains `gain(channel)`, `set_gain(channel, …)`, `metered()` and `take_clipped(channel)`. The single `level_meter()` goes away, so every existing stereo entry point has to be rewritten on top of the per-channel accessors. I don't want to keep a separate stereo meter alongside the per-channel ones. That would compute the same numbers twice on the audio thread and could drift from them. Instead, the stereo peak magnitude becomes channels 0 and 1 of the new per-channel peak getter. The stereo peak in decibels converts that pair. The stereo average reads each channel's `average_magnitude()`, using 0 for a missing channel. The legacy gain getter reports channel 0's gain. The header documents the stereo setter as setting every input at once, so any channel should agree until someone sets one individually.

For the new per-channel calls, I'm keeping the C surface scalar and indexed by a 0-based `uint16_t`, rather than returning arrays. That avoids buffer ownership across the boundary, and a UI polling a meter strip can just loop. The decibel call reuses `TolvikLevelPair` and packs peak into `left` and average into `right`. That is awkward, but it avoids a new struct, and the header spells it out. The gain setter converts through `normalized_gain_to_magnitude`, as the stereo setter does.

Edge cases come next. With no engine or renderer, or a channel the device lacks, `level()` returns null. Then the decibel call returns `kNoLevel` and the magnitude call returns 0. Per the header, inputs past the 32nd are not metered, so they land on the same path. The stereo peak-level function still checks the renderer itself, so it returns `kNoLevel` rather than converting zeros when there is no device.

The clip flag needs care. `tolvik_audio_engine_take_input_clipped` has to clear every metered channel's flag on each call, not stop at the first one that clipped. I'll write it as `take_clipped(c) || clipped` so short-circuiting never skips the take. It loops up to `metered()`.

The header gets declarations and comments for the new calls, and the renderer and recording changes land with this. Tests should check several things:
- Setting one channel's gain leaves the others alone.
- An out-of-range channel reads 0 and `kNoLevel`.
- The stereo getters equal channels 0 and 1.
- After two channels clip, a single take reports true and clears both, so the next take reports false.